Partial playback is too slow. Every block, for every partial of the set, it searches the time track for the two frames around the current position, interpolates, and rebuilds each partial's flag mask. With many partials and short blocks this costs a lot, yet the position usually stays between the same two frames for many blocks. Repeated playback should get cheaper while the output stays exactly the same, including flag handling. Callers that replace a set in place, at the same address, also need a way to tell playback to start looking frames up from scratch. That call is `newSet()`.

Today `process` zeroes the lanes of a local `flags` array from the last full vector group below n upward on every call. It then walks partials 0 to n−1 and sets each lane from `partial.flag`. For each of those partials it clamps to the frames all four tracks can read, finds the frame pair around t, and writes `ampOut`, `freqOut` and `bwOut` by linear interpolation, with amplitude scaled by 64. The search and the scalar interpolation run for every partial on every block, even when nothing has moved past a frame boundary. That repeated work is the cost to remove.

My plan is to keep, per partial, a copy of the last bracket it was read from. That copy holds the times of the partial's first and last frames, the times of the two frames around its position, and the amp, freq and bw at both. A vector pass over all lanes computes t = x·duration. It tests whether t is strictly inside the first and last frame times and within [t0, t1). Where it is, it interpolates from the copies using the same operations as the scalar path, so the results match. Lanes that fail the test go into a 64-bit mask. Only those partials run the existing scalar lookup, found by walking the set bits with ctz. A NaN in the t0 row makes every comparison false, so one NaN forces a lookup. That is simpler than keeping a separate validity array. The constructor fills all time rows with NaN.

After a scalar lookup I refresh the cached bracket only when time[k] ≤ t < time[k+1] really holds. If t was clamped before the first frame or past the last, there is no valid bracket to keep. The t0 entry stays NaN, so those partials keep taking the slow path, which is correct. The lookup path always writes NaN to t0 first for this reason. In the vector pass, f is masked to zero where the span is not positive, which keeps a NaN or zero span from producing NaN values. Lanes at and above n are cleared from the mask so the lookup never reads past the set. I still need to check what the vector pass writes into those lanes and how the later stages use them.

Flags change only when the set changes, so I turn the local array into a member `flagMasks`. I rebuild it, together with NaN-ing t0, whenever `set` differs from the remembered `framesSet` pointer. A pointer comparison misses a set rebuilt at the same address. For that case I add `newSet()`, which clears `framesSet`. It also zeroes `frameIndex` and `loopOffset`, so the lookup and looping start over for the new content. `reset()` clears `framesSet` as well. Whoever swaps sets in place probably needs to call `newSet()`, and I have to find those call sites.

I considered keeping only the last frame index per partial as a search hint, since `frameIndex` already seems to serve that role. That still leaves a scalar pass and a branch per partial every block. Caching the bracket's values as well lets the common case vectorize completely. The cost is ten float rows of state per voice.

Tests should compare the cached path against the uncached output sample for sample. They should cover a position sweeping slowly through frames, t landing exactly on a frame time, positions before the first and after the last frame, and a backward jump such as a loop wrap. They should also cover a set with fewer partials than `kVoicePartials`, and flags toggled on a set replaced at the same address followed by `newSet()`. Finally, they should cover a partial whose tracks differ in length.